In the solver window, the draw bag, the "Tirage" and automatic-play buttons, the score and the letter memo sit to the right of the window's normal width. They only show if the user widens the window, and a skin's layout pass does not arrange them at all. The game record with its undo, redo and GCG buttons needs a place too. The whole game column should stand in the window at a fixed size: the record beside the candidate list and the bag beside the search group. Nothing should overlap or cut text under any skin, and the window should still fit a 1366 × 768 laptop screen with its panels.

Today arrangeForSkin gives natural heights to the children of GroupBox_pioche, GroupBox_Recherche and Panel_def, then lays out the board columns under the skin's metrics. It sizes the window's width from the board and GroupBox_resultats only. It keeps a range between minimum and maximum width so the window can be widened, and it remembers how far the user had widened it. The last thing it does is move lbl_score to sit just above the progress bar. Because of that, the bag controls live in an extra strip the user has to open by widening the window. The skin pass never places them, except the score, which it pins to the bottom bar.

I am reworking the window around a game column, built with its own helpers, and giving it a single fixed size. So the layout here must place that column and compute one width. The game record, GroupBox_partie, goes 7 pixels to the right of the results group, at the same top and the same height. Its button panel, Panel_partie, sits the same distance from the record's bottom as the results' definition row sits from the results' bottom, so the two rows line up. Inside that panel, btn_annuler, btn_retablir and btn_gcg take their natural height and are centred vertically. GroupBox_sac takes the record's x and width and the search group's y and height. Inside it, btn_tirage goes below the caption, then btn_auto, then lbl_score, and all three stretch to 10 pixels short of the bag's right edge. lbl_lettres aligns with the draw button. pioche_memo fills from just under the letters label down to 10 pixels above the bag's bottom.

Panel_partie and GroupBox_sac also join the parent groups whose children get natural heights. That way a skin with a larger font does not clip the new buttons or labels. The buttons are then re-centred after their height changes, not before.

I could keep the widening range and just add the new widths into it. But a window that can be widened is exactly what hid these controls, so I use setFixedSize. The width becomes board plus results plus record plus twice the board's left offset plus 14, which adds 6 pixels to the old 8 for the gap between the results and the record. The old move of lbl_score onto the progress bar has to go, because the score now belongs inside the bag. Leaving the move in would pull it out of its parent.

There are edge cases. The pioche_memo height depends on the bag's height, so a skin with tall captions could make it small or negative. The bag takes the search group's height, which grows with the skin, and that probably keeps it positive, but the test should confirm it. The record uses the definitionRow variable defined earlier in this function, so this placement has to come after that row is set.

The tests should encode these relations as rules: record under the top of results and of the same height, panel aligned with Panel_def, buttons centred, bag under the top of the search group and of its height, the bag's inner stacking with the same spacings, and pioche_memo under lbl_lettres. They should check the new window width formula. For every skin and language, the outer frame must be no wider than 1366 and no taller than 768 less 48 for panels. They should also check that nothing overlaps, leaves its parent or cuts text, with no longer any exemption for a wide area. Texts read back from actions need handling too, since the game column probably brings QActions.